The block compression and inflation routines, and the codec calls beneath them, report failures as bare numbers: 1 through 7 and 99. The meaning of each number lives only in comments, and those comments disagree between the codec header and the block helpers. I want these results to carry names that both layers share, so that callers can tell what went wrong without decoding magic numbers. The numeric values must stay exactly as they are.

Right now CodecCompress and CodecDecompress return literal numbers copied from zlib's conventions. CodecCompress uses 2 for output allocation failure, 3 for a missing or failed compressor, 4 for no room, 5 for a stream error and 99 for other. The libdeflate path reuses the same numbers. CompressDataBlock and DecompressDataBlock pass those results through and add their own codes: 1 for a length mismatch, 6 for empty output or a missing stored first byte, and 7 when the first byte is not 0x78. The two headers describe overlapping ranges of one code space, each in its own words, with nothing tying them together. Value 5 already means a stream error when compressing and damaged data when inflating. Value 6 means both "nothing came out" and "not a stored stream".

I'll add one uint8_t enum in the codec header that holds every value either layer can produce. The block routines then return its enumerators. Keeping uint8_t as the return type preserves the numbers and the signatures. An enum class would force casts at every pass-through and comparison, so I'm not using one. Because values 5 and 6 are dual-use, the enumerator comments have to spell out both meanings. I'll give ReadWholeFile, WriteWholeFile and LaunchReconstructionUtility named codes in the same style while I'm here. A test should check that each enumerator keeps its old numeric value. It should also check that a length mismatch, a wrong first byte and a truncated stream still return 1, 6 and 5.